While a sheet is open, a click on the dimmed backdrop behind it falls through to the page underneath. It can set off things there, such as the title photo or the gradient's button. While it is shown, the backdrop should keep the window's pointer input to itself, so that nothing under a sheet reacts.

Right now `SheetLook::backdrop` builds the dimmed layer in one of two ways. It is a `RoundedBackdrop` that only paints, or a plain `QWidget` filled from its palette. Neither handles the mouse, so a press on the backdrop is ignored and goes on to `parent`. The header says the layer "takes the parent's input", but it doesn't. This gets worse now that the gradient widget filters its parent's left-button presses and releases as its own button. `BibleViewWidget::isOnTitlePhoto` now also ignores points that have a child widget over them.

I'll move the backdrop into its own widget class, which I plan to call `SheetBackdrop`. It does the dimming, the optional rounded corners and the "sheetBackdrop" object name, and it takes the pointer events that land on it. The factory then only creates it and hides it.

I'm not making the layer transparent to the mouse, and I'm not filtering the parent. Either would let presses keep reaching the parent's own handlers and its filters. I still need to decide what happens to a click in a rounded corner outside the dimming.

The header comment has to say that the layer holds pointer input while shown, and point to that class. Tests should pin down four things:
- a press and release on the shown backdrop don't press the gradient's button and don't count as a title-photo click;
- the layer starts hidden;
- it keeps its object name;
- rounded parents still get rounded dimming.